Editing a long document in the memo gets slow. Every keystroke, paragraph insert or removal, and viewport resize makes the memo lay out all of its paragraphs again. Turning a position into a flat character offset walks the paragraphs from the top every time. A paragraph edit that replaces a range with new text is done as a delete and then an insert, so the paragraph is rebuilt twice. Typing and resizing should stay responsive as documents grow. Only the paragraphs that actually changed should need new work, and the visible behaviour must stay exactly as it is.

Today TFrameMultiline::InsertText and DeleteText each edit fText and then call SetText, which rebuilds runs, rewraps and clamps the selection. A replacement therefore costs two full rebuilds. I will merge them into one ReplaceText that clamps from0 and to0, returns early only when nothing is removed and nothing is inserted, and does the edit with a single fText.replace. InsertText and DeleteText become inline forwards to it. I will also split the rebuild step out of SetText into TextChanged, so SetText and ReplaceText share it without copying the string back into itself.

On the memo side, layout currently treats everything as dirty. I will track a dirty paragraph range, fDirtyFrom and fDirtyTo, which starts out as everything. MarkForLayout widens that range, and MarkAllForLayout covers it all. The viewport resize handler marks everything dirty, because every wrap depends on the width. I will also keep fLaidOutWrapWidth so that a changed wrap width is noticed. NewParagraph and RemoveParagraph mark only their own index. The content width needs the widest paragraph, so I will cache it in fWidest. Growth can update the cache cheaply, but a shrink cannot, so removing a paragraph at least as wide as fWidest sets fWidestStale.

Flat offsets get a prefix cache. fFlatStarts is filled lazily up to the requested index, and fFlatValid marks how far the entries can be trusted. ParagraphTextChanged pulls fFlatValid back to the paragraph plus one, but never below one, because start 0 is always 0. Inserting or removing a paragraph must invalidate the starts after that index. I still need to check every other place that edits paragraph text, font or word wrap and make sure it calls these hooks. Tests should pin down three things. ReplaceText must match delete-then-insert, including on reversed or out-of-range bounds. FlatStart after edits in the middle must match a fresh sum. Removing the widest paragraph must shrink the content width.